Events that repeat without end, like a daily medication reminder, are only shown up to the end of the window worked out when they were imported or synced. Months or years later they simply stop. They should keep showing dates ahead as time passes. Moving the window must not count as a user edit and must not be sent to the server.

Kept events store their rows for a window fixed at import. Nothing ever recomputes that window, so an endless RRULE series runs dry. I'll add a minute job, run from CalendarSync's file, that calls a new CalDavStore::rollWindows once per day, and also at the first tick since m_done starts empty. The job skips its turn while a sync is running, because that sync may be sending an edit of the same series. If the store fails, I leave m_done unset so the next tick tries again. When rows were remade, I report the write through minute.wroteOwnData with the data file's stamps from before and after, and log the count. That way our own write is probably not taken for an outside change to the file.

The store rewrites rows once the window has moved about a month, or when the new window ends before the stored rows do, so the file isn't touched every day. It updates the kept rows and the synced fingerprint along with them, so neither the next edit nor the sync sees the move as a change made by the user. There are edge cases. An event deleted locally is skipped. An edited synced event waits until it has been sent. A date deleted here must stay deleted. The test should advance the clock by years, tick, and check three things: dates still appear a year ahead, nothing is sent, and the deleted Wednesday stays gone.